Loading a datetime field currently goes through the general keyword constructor call, which is slow for a type this common. Loading should build datetimes faster, and every value must come out exactly as the keyword call would have produced it, including tzinfo and fold.

Today a datetime is loaded as cls(**dict(zip(names, values))), or as a positional call when cls and its field names have been bound through _bind_positional. A datetime can also be built from its pickle state: ten bytes holding year, month with fold in the high bit, day, hour, minute, second and microsecond. Its constructor copies those bytes as they are and checks only the month among them. So the fast path may only run when every field is an exact int in the range the keyword call accepts, the day fits the month with leap years counted, fold is 0 or 1, and tzinfo is None or of the bound tzinfo type. For anything else it returns an empty Ref with no error set, so the general call decides and raises the usual errors. I prefer this to a new constructor binding because it keeps the fallback exact.

Python needs to reach this path, so the module's private function table needs a _bind_datetime_state(datetime, tzinfo) entry. The binding is taken only after a probe value built both ways compares equal, and the probe uses 29 February 2024 with every field set and fold 1. Tests should cover that leap day, out-of-range fields, non-exact ints such as bool, bad tzinfo, and fold being kept.